When the Component Palette window is docked along the top of the screen, so that it is short and wide, the designer's page tree is a poor fit. Users expect a horizontal strip of component pages like a classic toolbar palette. On each page, clicking a component's button should put that component into the active form, and dragging it should start a normal palette drag onto the designer's forms. The strip has to show the same entries and filtering as the palette. Classes registered since the last design session should also appear, with a picture even when a class has no icon.

Today `dropComponent` does two jobs inline. It searches the widget box's categories for the entry matching the class name and takes its XML. It wraps the part from the first `<widget` up to `</ui>` in a `QWidget` form, because the form takes the children of the entry's top widget. It parses that into a `DomUI`, then builds a `PaletteDropItem` and calls `dropWidgets` on the main container. The only way to use a palette entry is a drop at a known position on a known form window. The new strip needs that to work from a button click. It also needs a drag that begins outside any form, where no `FormWindowBase` exists yet.

I'll move the entry lookup and parsing into a file-local `paletteEntry` that returns the `DomUI` or null. It returns null when the XML is empty, when the markers are missing or out of order, or when parsing fails. That one function then serves two callers. `dropComponent` keeps its signature and calls it after checking the form window. A new static `dragComponent` needs no instance, since a drag from the strip isn't tied to one designer. It creates a heap `PaletteDropItem` at `QCursor::pos()` and hands it to the form window manager's `dragItems`. The drag owns the item and releases it when it ends, so I must not delete it. I must delete the `DomUI` only on the failure paths inside `paletteEntry`. Building the drag myself with QDrag and a mime type would duplicate what the widget box already does. Reusing `dragItems` keeps the forms' drop handling unchanged.

Registration timing is a concern. Classes registered after the palette was first filled would be missing from both the tree and the strip. So `beginDesign` calls `dc->refreshPalette()`, and so does `dropComponent` before its lookup, which lets a click right after registration still find the entry. I haven't added that call to `dragComponent`. It probably relies on the refresh done when design began, and I still need to check that this is enough. `refreshPalette` and the `paletteChanged` signal the strip listens to are on `DesignCore`, and their behaviour still needs a look. Elsewhere the palette window gains a stacked view that switches to the strip when the height is at most `PaletteBar::MaximumHeight`. `ComponentIcon` gains a static `classIcon` that falls back to drawing the class's initials.

Tests should check several things. A short, wide palette shows the strip and hides the widget box. The pages begin with the project categories, with Qt's own after them. Buttons carry the class name as tooltip and a non-null icon. Clicking one creates the component in the form. With `PaletteOwnItemsOnly` and `PaletteItems` set, the pages shrink to the allowed categories and other buttons are gone. Resizing back to a tall palette restores the tree.